The monitoring engine class is carrying too much. It holds the refresh queue, the inflight bookkeeping, the save-history refresh loop and its diff-to-events logic, plus the layout problem-report worker, all as private members of Monitoring. This makes the refresh path hard to read and hard to test apart from the whole engine, with its game table, store and walkers. I want the refresh worker and the problem-report worker to each be a small self-contained piece that the engine owns and starts. Behaviour should not change: the same queue capacity, the same drop-when-full and coalescing, the same log lines and the same events.

Today Monitoring owns refreshReqs_, a Chan<RefreshReq> that defaults to a capacity of 16 unless Deps supplies one. EnqueueRefresh marks the game inflight in the HistoryCache and calls TrySend. If the send fails, it logs "refresh queue full; drop" and resets the inflight flag. enqueueRefreshBlocking does the same with a blocking Send under a context. enqueueCatalogRefresh is the catalog version of the non-blocking send. runRefreshWorker receives requests and dispatches on the string kind. Catalog requests loop refreshCatalogOne and saveLayoutAndLocationCaches while completeCatalogRefresh says another request arrived meanwhile. Save-history requests loop runRefreshOnce while completeRefresh asks for another run. runRefreshOnce checks that the game is still in table_ under a shared lock, snapshots the cache, calls client_->ListSaveHistory, converts the items with clock_.Now(), and replaces the cache entries under a unique lock after checking again that the game is there. It then emits either a single MonitoredGameUpdated on a cold start, or per-entry updated and removed events plus a summary event if the summary changed.

Almost none of this needs the engine itself. It touches the cache, the client, the clock, the event sink, and the game table in exactly two ways: a "is this game monitored" read and a "while it is monitored, do this under the write lock" step. So I will move the queue and worker into their own component in refreshworker.h and pass it only those dependencies. For the table I will use one callback, if_monitored, which takes a game ID and an optional continuation. With no continuation it answers under a shared lock. With a continuation it takes the unique lock, checks membership, runs the continuation and returns true. That keeps the same two-phase locking without exposing table_ or its mutex. The catalog refresh stays on the engine, because refreshCatalogOne and saveLayoutAndLocationCaches use engine state, so the worker gets a refresh_catalog callback.

I considered turning the worker into a free function over a Monitoring reference, the way the walker tasks work. That would keep the coupling I am trying to remove, and a test would still need a whole engine. Callbacks keep the surface small. The problem-report path follows the same pattern: maybeReportLayoutProblem, runProblemReportWorker, postLayoutProblemReport and LayoutProblemReport move into a reporter that only needs client_.

Two ordering details need care. refresher_ is built in the constructor's initializer list from cache_, client_ and &clock_. Those members have to be declared, and so initialized, before refresher_. The clock_ binding also depends on clock_ already being set, so I need to check the member declaration order in the header. The lambdas capture this and touch table_ later, at run time, so it does not matter that table_ is initialized after refresher_. Event and RefreshReq move out of monitoring.h, into event.h and the worker header, so the worker can see them without including the engine. The vn.pb.h include and the SaveHistoryEntry forward declaration leave the engine's refresh file and header.

Edge cases must stay exactly as they are. When the queue is full, the inflight flag is reset so a later enqueue is not swallowed. With a blocking send, a true return from Send resets the flag, as enqueueRefreshBlocking does today. A failed ListSaveHistory leaves the cache unchanged and emits nothing. A game removed between the snapshot and the replace drops the result. A null client is still a logged failure, not a crash.

Call sites change to match. EnqueueRefresh forwards to the worker. enqueueAllMonitoredGamesAsync uses the worker's blocking enqueue. RefreshCatalog uses the worker's catalog enqueue. Start runs refresher_.Run and problemReporter_.Run under the same runSafe task names. executeSideEffects calls problemReporter_.MaybeReport.

Tests for the new worker should cover these cases with a fake if_monitored and a capturing emit. A cold start emits exactly one game-updated event. A diff emits added and updated entries, removed entries and, if the summary changed, a summary event. A full queue drops the request and clears inflight. Coalescing reruns while completeRefresh returns true. A game that is unmonitored before the fetch, or before the replace, leaves the cache untouched.